When the main window is too narrow, the toolbar collapses its extra buttons behind an overflow button. Screen readers announce that button as an unnamed check box, so blind users cannot tell what it does. It should be read out as "更多工具按钮", and a test should guard this.

The main window's createToolbar builds one QAction per command and sets each tool button's accessible name from its action text. The existing test checks those names against the list toolTxsz, toolKhgl, kclose and toolExit. QToolBar also owns an extension button for the actions that do not fit, and it has the object name qt_toolbar_ext_button. Nothing names that button. It is Qt's private helper, not one of our actions, so a screen reader only announces a checkable button with no label.

After the actions are added, I will find the button with findChild by that object name and give it an accessible name. I will guard the lookup with an if, because the object name is a Qt internal detail rather than public API. In the toolbar test I will query the same child. I will first verify that it exists, so that a renamed Qt internal fails loudly. Then I will check through QAccessible::queryAccessibleInterface that its Name reads "更多工具按钮", which is what assistive technology actually receives.